The wizard that builds a new payroll list from a base list (economic downtime / reduced working hours) reaches into the payroll-lists window through a global form pointer. It reads that window's datasets and fields directly, and it closes the window's position dataset from outside. Forms should stop publishing themselves as globals. The wizard should find the open lists window through the usual window lookup and use only what that window chooses to expose. Behaviour should stay as it is today.

Today TfeLista uses the global fListy at three points. TakeCurrentListAsBase checks that the lists window is open and has a list, then copies the UID and number through accessors, but it pulls Miesiac and Rok straight from fListy->qWykaz as strings. ComputePositions calls fListy->qPozycja->close() and sets ListsChanged. Finish sets PersonsChanged. The file also defines its own global QPointer feLista. In the lists file, RegisterListy passes those pointers into RegisterWindow, which now becomes RegisterWindow<T> keyed by type. So both globals can go, and every use of fListy in the wizard moves to CheckedForm<TfListy>().

I would rather not keep the field reads and the dataset close as they are. TfListy now gains ListMonth and ListYear, built like ListNumber, which return 0 when there is no list. It also gains DropPosition, which wraps qPozycja->close(). The wizard then only needs the lists window's public surface. One detail: the month and year fields in the wizard used to get the field's string form, and now they get QString::number of an integer. For normal numeric values that should read the same, but leading zeros or an empty field would now show as plain numbers. HasList is still checked first, so the 0 fallback never reaches the fields. The PersonsChanged and ListsChanged flags are still set the same way, just through the looked-up form.

The tests can no longer read the feLista global. They should open the wizard from the lists grid's popup menu and find it with FindForm<TfeLista>(). A test should pin down that the base-list number, month and year fields match the current list when the wizard opens, and that computing positions still marks the lists window as changed.